When a signal sits on its own value grid, the max-error encoder sometimes switches to the scaled quantiser coded whole. It picks it because it looks slightly smaller on the sampled blocks, but the whole output comes out larger. Audio and counts at tighter bounds hit this. Only switch when the sampled lead is clear, so output stops growing on these inputs.

In encode_max_error, when the input is detected to lie on a grid, on_multiple codes it on whole multiples of that grid. The result then goes through or_scaled, which asks scalings_for whether any scaling codes the sampled blocks smaller than the container's own bytes there. Outside best effort, and on signals with more than a few blocks, that comparison decides on sampled blocks alone. The scaling that codes the sample smallest gets coded whole if it wins by even a byte there. For audio and counts at tighter bounds the win on the sample is only a few percent, and the full signal then codes larger.

I want a margin, not a different decision rule. I'll give or_scaled a lead factor that scalings_for multiplies into the container's sampled total before the comparison. It defaults to 1.0, so other callers keep today's behaviour. The grid path passes 0.95. The truncating cast to size_t is fine at this scale. Note that at a lead of 1.0 the threshold equals the old one exactly. When nothing is sampled, every scaling is still tried, so the lead has no effect there. A test should take a grid-aligned, audio-like signal long enough to be sampled. The scaled coding should win by under 5% on the sample, and the test should check that the container is chosen and its size does not grow.